Batch appends now gather record images in memory before they reach the table file, but reads of a record image still go straight to the file. Any read during a batch must see records already appended, including ones not yet flushed, so callers never get stale or missing data.

Today readImage reads a record with m_file->readAt at recordOffset(recno) and treats a short read as a failure. fetch either serves the record from the read-ahead cache or reads the file fresh. Once appends in a batch collect in m_pending and reach the file when the buffer fills or a non-adjacent record arrives, the file falls behind what callers were told is appended. A fresh read of such a record would come up short or stale. Read-ahead can also pull in file pages that lack the pending tail.

I flush with writePending before any file read instead of looking records up inside the pending buffer. Flushing is simple, it keeps one source of truth, and a read during a bulk append is rare, so its cost is small. In readImage I call it unconditionally, since it returns early when nothing is pending. In fetch I call it only when m_pending is non-empty and before the read-ahead path, so read-ahead never loads stale pages. A failed flush returns the error and also lands in m_batchStatus, so endBatch reports it. A test should append several records in a batch, fetch one of them freshly and via read-ahead before endBatch, and check the bytes match.